When a user types a function definition at the interactive prompt, each statement in the body picks up the same implicit display terminator as a top-level line. As a result, values are printed while the function runs. Statements inside a function body entered at the prompt should show nothing when they execute.

Today the splitter appends a display terminator with empty text to typed input whenever a statement lacks an explicit one. parseStatement passes those tokens straight on to keyword parsing or expression parsing. Inside a function body, each statement therefore keeps the "display" terminator, and the body echoes results at run time. The parser can't drop these terminators because an added one looks identical to a display terminator the user wrote.

My plan is for the splitter to mark its own terminators with a known text, kAddedTerminator. Then in parseStatement I pop that last token when workspace_.functionDepth() is above zero. This keeps explicit terminators the user typed. Doing it in the parser, where function depth is known, is simpler than teaching the splitter about scope. If popping leaves the list empty, I continue. A test should check that a typed body statement shows nothing while an explicit terminator inside a body still behaves as typed.